Global hotkeys misbehave in a few ways. Holding a chord down fires its action over and over as the key repeats, when it should act once per press. Pressing the capture chord with Super also held does nothing, because the grab only matches the exact modifier set, and the action handler never learns which modifiers were down. Stored bindings without Ctrl, Alt or Super, or with unknown bits, are accepted, which would take a key from every application. An action left out at startup also cannot be switched on later. The tests need to cover all of this.

Today `handlePress(int id)` looks the id up in `allCases()` and calls `onAction` with the matching action. It uses nothing else: no modifiers, no time stamp, and there is no handler for releases at all. Because of this, every auto-repeated press from X reaches the action again. The test fake mirrors that, since its `press(int)` emits only the id. `storedBinding` takes any modifiers value that fits in 32 bits and is nonzero, so a lone Shift (0x200) or a value with stray bits counts as a valid binding.

A held key reaches us in two ways, depending on the server. It comes either as a run of presses with no releases, or as a release and a press carrying the same server time stamp. I'll keep per-id state in the manager: whether the key is held, when the last press came, and when the last release came. A press counts as a repeat in two cases: the key is held and less than `kRepeatWindowMs` (1000) has passed since the last press, or the press has the same time as the last release. The time stamps come from the events, so the check needs no timer. I compute the elapsed time as an unsigned difference, which stays correct when the 32-bit time wraps around. A second press by hand after a normal release has a new time stamp, so it still acts. A different chord pressed at the same moment has its own id and its own state, so it is never taken for a repeat.

For Super, X grabs need the exact modifier set, so I'll grab the capture chord a second time with Super added under id 4, `kCaptureWithCommandID`. `handlePress` maps that id to capture and sends the translated modifier mask to `onAction`, which now takes the action and the mask. Alt+Shift becomes 0xA00, and with Super it becomes 0xB00. The Super variant should only be grabbed when the base chord itself was grabbed. If capture is in conflict, id 4 must not be held. After a clean `restoreDefaults` there are five grabs. Presses for ids outside the known range, such as 5 or -1, still do nothing.

`handlePress` also drops any action the manager does not handle. To turn one on later I'll add `enable(Action)`. It does nothing if the action is already handled; otherwise it adds it and registers it. `setBinding` and `restoreDefaults` must still never grab an action that is not handled. Stored bindings go through `usableModifiers`. It requires at least one of Command, Option or Control, and it rejects any bit outside those plus Shift. Anything that fails falls back to the default binding, with the existing warning in the log.

The fake in the tests needs a `press` that takes modifiers and a time. It should default the time to a clock that moves 5000 ms per call, so that plain presses never look like repeats. It also needs an `up` that emits `released`.

The tests should check several things. The default grab map includes id 4, and the fired pairs carry 0xA00 and 0xB00. For a held chord, presses at 1000, 1500 and 1533, then a release and press both at 1566, then a release, must count once. A press at 1700 and a different chord at 1800 must add two more. A manager built to handle newNote and capture grabs ids 0, 1 and 4, does not report shelf, and grabs id 3 only after `enable(Action::shelf)`. Masks 0x200, 0x400, 0x1, 0x10800 and 0x980 must fall back to the default, while 0x1200 is kept. When capture is in conflict, id 4 must not be grabbed. That old OnlyHandled test sits in a separate anonymous namespace, so I'll fold it into the main one.